Two test fixtures, the document events tests and the undo action tests, each carry an identical setup. Both make a document, attach a DocumentListener through its connection point, and tear it all down again. The duplication should go, so that every test wanting a listened-to document shares one definition and cannot drift.

Right now DocumentEvents derives from ComponentTest. Its SetUp calls MakeDocument, makes a DocumentListener, and asserts that connection.connect returns S_OK. Its TearDown disconnects, resets the document, and then calls ComponentTest::TearDown. It keeps document, listener and an EventConnection<_IDocumentEvents> as members. UndoActions repeats exactly the same code. I'll move that into a shared base, ListenedDocumentTest in tests/support/listened_document_test.h, that derives from ComponentTest. Both fixtures then inherit from it and keep only what is their own: self() here, and the undo/redo helpers in UndoActions.

The base has to keep the teardown order exactly. Disconnecting before the document is released, and both happening before ComponentTest::TearDown, probably matters for reference counts and component checks. Its members must stay protected under the same names so the existing tests compile unchanged. The ASSERT inside SetUp still aborts the test on a failed connect. The existing tests are the check: they should pass as before, with no new test needed.